When the port receives more data than its input queue holds and none of it contains a carriage return (line noise, or an instrument set to the wrong baud rate), reception stops for good. The receive handler is never called, nothing drains the queue, and every later reply is lost, including well-formed lines. A burst of garbage should not wedge the link. The handler should still get the bytes, so the long run ends up as one long line, and the lines after it arrive normally. A regression test should cover this.

Today TComPort::ReceiveAvailable reads what the descriptor offers into FInput, updates the read notifier, and raises the receive event only if a '\r' appears in the bytes just appended (FInput.indexOf('\r', old) >= 0). That works for ordinary line traffic. But the queue has a limit, InputQueueSize. If it fills with bytes that contain no CR, no event fires. The handler is the only thing that drains the queue, so nothing empties it. UpdateReadNotifier probably stops watching the descriptor once the queue is full, and then the port never reads again. I still need to confirm that against its code, but the symptom matches: a stuck link.

The fix I want sits in the same condition. The event should also fire when InputCount() >= InputQueueSize, so that a full queue is handed to the receive handler even without a terminator. The handler already copes with this. The main window's pattern, which the test's line reader copies, pulls characters with InputCount/ReadChar into its own line buffer and emits a line only at CR. A partial run simply builds up in that buffer across wake-ups. I would rather not discard bytes, because the caller may want to see the garbage, and I would rather not let the queue grow without bound. Handing over what is there keeps line assembly where it already lives. A short comment at that condition should say why a full queue counts too.

On edge cases: the check is >=, so a queue at exactly its limit triggers the event. In normal line traffic the queue never fills, so the extra condition adds no wake-ups there. That matters because the existing batching test asserts Events < expected.size() / 2, and it should keep passing. After the handler drains the queue, reading has to resume. I need to check that UpdateReadNotifier, or whatever runs after the handler, turns the notifier back on once there is room. Otherwise the link would still stall after one full queue.

The test file needs a small reorganisation too. TPtyPair and TLineReader are useful outside this one test file, so I'm moving them into their own headers, PtyPair.h and LineReader.h, and including those. That also removes the need for the QDeadlineTimer, fcntl, poll, ioctl and unistd includes, which only those helpers used. SystemText and the other local helpers stay in the file.

The regression test opens a port on a fresh pty and attaches a line reader. It sends InputQueueSize + 2000 bytes of 'x' followed by '\r', then "D\r". It then waits for Lines to equal exactly two entries: the whole noise run with its CR, and "D\r". This checks three things: reading continues past the full queue, no bytes of the long run are dropped or split into separate lines, and the following good line comes through on its own.

The pty helper's Send processes events while the master is full, and a payload this size probably exceeds the pty buffer. The port therefore has to keep reading during the send, or Send would time out. So the test also exercises the notifier resuming after a full-queue hand-off, not just the final state.